The hostile-file tests cannot yet build a few shapes that make loads slow. A fragmented MP4 whose run track IDs all share one chain of the reader's hash table slows every per-run lookup. An AVI with many tiny lists that each claim a large "idx1" index gets each of them read. A sparse AVI with a far-off INFO title has no sparse-file shape at all. We want these shapes available so the tests can hold the AVI and MP4 readers to linear, bounded work.

The shared test header already declares generators for hostile MP4, Matroska and Ogg files, plus sparse top-level shapes for MP4 and Matroska. Nothing builds the AVI cases or the colliding MP4 IDs. For the ISO reader, the fragment walk keeps per-track facts and sums in `std::unordered_map` keyed by track ID. With IDs that are all multiples of the bucket count, probably every ID lands in one bucket, so each run's lookup walks a long chain. I am moving those facts into a vector sorted by ID rather than tuning the hash, so a file's choice of IDs cannot steer a lookup. The test therefore needs a file whose IDs are built to collide: one video track of ID `stride` and fragments of runs with IDs stride, 2×stride, and so on. The bounds test loads 8 fragments of 50,000 runs against 85,229 buckets and still expects one video track.

For AVI, `AviNestedIndexes` packs 20-byte lists that each hold an "idx1" header claiming 1 MiB, then a real one-entry index. The test checks that only the top-level index counts, for 1,000 indexed video bytes, and that bytes fetched stay within twice the file size. `AviSparseTopLevel` pads with JUNK chunks and ends with an INFO list titled "Far". It probably feeds a sparse-file test like the existing ones. Each declaration needs a comment giving the shape precisely.